Today a page that asks to print again and again stacks up modal message boxes, one on top of another. Also, ending the desktop session (SIGTERM, SIGHUP) or pressing Ctrl+C does not end the program cleanly the way leaving it does. Only one box should be open at a time, and those signals should end the program.

Right now GtkMessageBox::show builds a modal dialog and spins g_main_context_iteration until it is answered. That nested loop keeps dispatching events, so a page that keeps asking to print can call show again while a box is still up, and the boxes stack. I'm adding an open_ flag, with is_open() to read it. While it is set, show writes the text to std::cerr and returns instead of opening another box. I clear the flag after the dialog is destroyed. A queue would only replay the same flood later, so dropping and logging is the better choice.

For signals, I register g_unix_signal_add sources in the constructor for SIGTERM, SIGHUP and SIGINT. Each one calls end_program, which bypasses the password. The ids go into a std::vector<guint> signal_sources_ member, and the destructor removes them so no callback can fire with a dangling `this`. MainWindowGtk no longer takes a callback for end_program, and its constructor changes to match. Printing moves out to print_with_dialog, and offer_real_printers_only runs once at toolkit start-up. A test should check that a second show while one is open returns without opening a dialog, and that raising SIGTERM calls end_.